The splash, about and toolbar-setup windows now live in namespaces: shell::w_flash, shell::w_about and ui::w_genapp_toolbars. They were global classes before. The startup tests and the window-layout tests still refer to them by their bare names, so those tests no longer compile. The tests need to build and run again against the namespaced classes, and their behaviour must stay exactly as it is.

The startup tests build a w_flash in three places: opened modally with a counting callback, heap-allocated for the click test, and on the stack for the escape test. The timing check also reads w_flash::kTimerPeriodMs for both bounds: elapsed must be at least the period minus 100 and less than twice the period. Once w_flash moves into the shell namespace, every one of these unqualified uses fails to resolve. The layout test has the same problem with w_about and w_genapp_toolbars, which go into shell and ui. I will qualify each use explicitly. A using-directive at the top of the test files would also work, but it hides which namespace each window belongs to, and it could cause name clashes later.

The assertions themselves do not change. The callback count stays at 1, the timing window is identical, and the control lookups by "p_1" are unchanged. Qualifying the constant makes the QVERIFY2 condition longer, so I will split it across two lines. Other tests or sources that name these classes will probably need the same treatment, and I still need to check for them. What the tests should pin down is that the handover callback fires exactly once and within the expected time window.